The test helper that builds a working database carries two knobs that nothing needs any more: an option to skip inserting the baseline catalogue rows, and an accessor that hands back the path the database was created at. They add state and branches for cases no test exercises. I want the helper simplified so that a created working database always has the baseline catalogue rows (locality, services, unit, diagnosis). Callers would only ever pick which columns to leave out. The header comment should say the same.

Today WorkingDb's constructor moves the path into a file_ member, creates the database from it and opens the connection. It then creates every working table, omitting the columns listed in Options::omitColumns. Only if Options::baselineCatalogues is true (the default) does it insert the CATLOCAL row, four CATSERVICIOS claves, the CATCLUES unit under kClues and the CATCIE10 J189 diagnosis. file() exposes file_. Both pieces exist only to serve callers that skip the catalogues or ask for the path, and I believe none remain, though I still need to grep the tests to be sure before removing them.

I remove baselineCatalogues from Options and drop the conditional, so the four inserts always run after the tables exist. I also delete file_ and file(). The constructor then uses its path parameter directly for createDatabase and open, with no moving or storing. I could keep the flag and just never set it, but a default-true switch with no false callers only invites confusion about what a fresh database contains. The header comment that says the rows are present "unless the options leave them out" gets trimmed to match. omitColumns and the rest stay as they are.

Any remaining use of file() or baselineCatalogues will fail to compile, which is a useful check. There is one edge case. If a test omits a column that a catalogue insert names, that insert now always runs and would probably fail. Until now such a test could have turned the catalogues off, so I'll check the omitColumns uses. Existing rule tests should pass unchanged, and one test should confirm the catalogue rows are present on a fresh WorkingDb.